Group code lists have no search dialog of their own. When a field or control wants to pick from a group, the search form is built through the ordinary code-list path, which only by accident falls back to the group. That offers every value in the group, including ones that have expired, under a bare name as caption. I want a group search that lists only the values valid on the working date and can be called directly. It should open on a given search text, return the chosen code, return nothing on cancel, and refuse a group that does not exist.

Today `TISifranti::CreateSearchForm` takes `Entries(name)`. When that is empty, the name is not a known code list and `SkupSifranti()` knows it as a group, it quietly swaps in the group's `Values` and uses the raw name as the caption. That branch never asks whether a value is valid, so expired group values show up in the picker. It also makes the code-list class responsible for the other kind of list. The two kinds never share names, so the fallback does nothing useful for real code lists and only hides where group searching should live.

I'll remove the fallback, so `TISifranti::CreateSearchForm` just uses `Caption`/`Entries`. I'll give `TISkupSifranti` its own `CreateSearchForm`. It walks the group's `Values`, keeps only those where `IsValid(group, code, today)` holds, and takes `today` from `ISystemParameters().GetWorkingDate()`. It captions the form with `Key(group)`, which is probably the group's display label. An unknown group simply yields an empty form there. `TISkupSifra` needs its own `CreateSearchForm` override that delegates to this method, passing itself as parent. On top of that I'll add a modal helper exported from the header. It throws `toolkit::Exception` for an unknown group, because that is a programming error rather than user input. It holds the form in a `unique_ptr`, titles it "Iskanje", seeds the search text, and returns `SelectedCode()` on accept or an empty string otherwise. I'll also expand the comment on the catalogue hooks to spell out the name-based split between code lists and groups.

A data-driven test should fix the working date and drive the dialog through a modal responder. It should cover searching by typed description, opening at a given code, an expired value being absent from the rows, and Escape returning empty. It should also check the "Iskanje" title and that an unknown group throws. The test should reset the working date afterwards.